When a roster file is opened, reading it already happens off the window's thread, but the first analysis of the table still runs on the window's thread once loading finishes. With a large roster this freezes the import window for a noticeable moment right after the file appears to have loaded. The initial column guess and report for a freshly loaded file should be worked out in the background as well, so the window stays responsive. Re-analysing after the organiser changes the column choices can keep working as it does today.

Today `openFile` hands the read to the global thread pool: `RosterFile::load(path, sheet)` runs there, and the result is posted back to the application thread. There it is passed to `showLoaded` as seven loose arguments (path, sheet, ok, error, how, sheetNames, rows). `showLoaded` fills the sheet combo and the label. Then it calls `fillColumns(Roster::findMapping(m_rows))` and `analyse()`, and `analyse()` runs `Roster::analyse(m_rows, m)` before building the preview. So both mapping detection and the full analysis of the table run on the GUI thread. For a big roster that is probably the slow part, not the file read.

The cause is that `analyse()` does two jobs at once. It computes a report and it shows it. To move the computing into the worker, I split it. A new `showReport(const Roster::Report &)` takes over everything after the computation: it stores `m_report`, builds the preview from `mapping()` and `m_rows`, and updates the lines and buttons. `analyse()` becomes a thin wrapper that computes with the current `mapping()` and calls `showReport`. That keeps the path for when the organiser changes a column combo exactly as it is. In the worker, right after loading, I call `Roster::findMapping(loaded.rows)` and `Roster::analyse(loaded.rows, mapping)`, then copy the mapping and move the report into the lambda posted to `qApp`.

Rather than add two more parameters to a long positional list, I change `showLoaded` to take the whole `RosterFile::Loaded` plus the mapping and the report. That needs the `RosterFile.h` include to move into the header, and it drops from this file. The constructor's initial empty call becomes `showLoaded(QString(), 0, RosterFile::Loaded(), Roster::Mapping(), Roster::Report())`. That relies on a default-constructed `Loaded` having `ok` false and empty sheet names and rows. This is probably true, but it still needs a look.

There is an ordering point. `showReport` reads `mapping()`, which comes from the combos, so `fillColumns` must run before it. That way the preview's `headerRow` matches the mapping the report was built with. When loading fails, the worker still analyses whatever rows came back, so `showLoaded` passes an empty `Mapping` and `Report` when `!ok`, just as `m_rows` is cleared. This keeps a failed load from showing stale columns or counts. The `m_filling` guard around the combo filling stays, so filling columns should not set off a second analysis on the GUI thread. I need to confirm that `fillColumns` runs while `m_filling` is still true, or that the combo handlers otherwise skip it.

The lambda moves `loaded` and `report` into its captures and copies only `mapping`, so the table is not copied per capture. That is fine next to the work being moved. The `self` guard and the cursor restore stay as they are, so a window closed mid-load still just drops the result. The one thing that changes is that the analysis now runs in the pool even if the window is already gone.

A test should check four things. After opening a valid file, the displayed report must equal `Roster::analyse(rows, findMapping(rows))`, and the combos must show that mapping. After changing a column, the report must be recomputed. A failed load should leave an empty report and a default mapping. The constructor's empty state should show the prompt text with no preview rows.